When a file cannot be written, the error box begins with the full-width "ファイル". It should begin with the half-width "ﾌｧｲﾙ", followed by the path and "に書き込めません: " and the reason. Users see this text, so it should use the form wanted for it.

Today, when OutputFile::SaveText cannot write, it returns false and shows one dialog. That text starts with "ファイル ", then the path, then " に書き込めません: ", then the reason. The only fix is the spelling of that first word. The message is probably built in one place that all save paths share. I should find that string and change only "ファイル" to "ﾌｧｲﾙ". I should not add a second message or work around it per caller. The path, the particle and the appended reason stay as they are.

Several tests assert this prefix, and all of them need the new form. One is the direct SaveText test, which covers both a missing folder and a path that is a directory. Another is the menu save to a folder that does not exist. The third is the DOC export case, whose expected "failed" prefix is built from m_data. The SaveText test should keep checking three things: exactly one box is shown, the text starts with the exact prefix and is longer than it so a reason is present, and no file is left behind.